When a run's log names an existing regular file, the log is written under a temporary name and renamed into place at the end. The file the user named therefore loses its inode, owner, permissions and hard links, and nobody can follow it while the run is going. Whether a name is protected also depends on its text: anything under /dev or /proc is written straight away, even /dev/stdout pointing at a regular file the run reads. The log should be written into the file the user named and never replaced. How it is handled should depend on what the name actually opens. Lines that cannot be delivered should not be lost.

Today `LogFile::to` treats a log that names an existing regular file like any protected output. It writes the log under a temporary name beside the file, or in the temporary directory when that directory is not writable, and `restore` renames or copies it into place. When the run stops with 85 because the log is one of its own files, `drop` removes the temporary file. Names that do not exist yet, devices and FIFOs are opened directly. So are names starting with /dev/ or /proc/, by the text test `written_directly` in the outfile code. That text test is the weak point: /dev/shm/x or /dev/fd/3 can reach an ordinary file that then gets no protection. The rename also replaces the user's file with a new inode.

I want the log to be a file that is opened once, at the start, for writing without truncation, and is never replaced. Opening it first means a file the user may not write is refused before anything happens. The file keeps its inode, owner, permissions and links. After the open I decide by what the descriptor is, not by the name. A terminal, pipe, FIFO, device or a file the open just created is written as the run goes. An existing regular file, including one reached through /dev/stdout or /dev/fd/N, is written only once the run knows it is none of its own files.

For that I need `log_conflict`. It runs before the log is opened and checks the names the run already knows: the parameter file, the list inputs and ZARKFILEs, standard input or output when the lists take them, and the output names and [old=new] rules. Each name has to be taken exactly as the file loops' `ListPairing` takes it, so the run-state header probably needs a way to yield one list name the way `next()` does. I also need `FilePlace` and `place_of` here, comparing by device and inode so hard links and descriptor names match. When the check is complete, the file is emptied and written live, so it can be followed. When outputs take their names from members ([], [name], [pattern], [*]), `later` is set instead, because those names are only tested when they are opened (`refuse_log`).

I could always buffer, but then the log could never be followed. I could always write live, but then a member-named output that turns out to be the log would already have clobbered it. In the `later` case the lines wait in a nameless temporary file in TMPDIR, or in memory, and `restore` copies them into the open descriptor with the signals held. On 85, `drop` discards the waiting lines and the file stays as it was. A log that was written live keeps what it got.

The edge case is a copy that fails at the end. The lines are then kept under a name in the temporary directory, and `lines().kept()` names that copy. If even that fails, they go to the caller's standard error with message 382. The run ends with 380, unless it had failed already, and `restore` returns 380 OR 0xD0000000. `file()` becomes `lines()`, and callers of `to` must pass `later`, so the driver and the `RunState` comments for `log`/`log_written` need updating. The outfile header's wording about protecting by what a name opens should match.

Tests should pin down several things:
- A hard-linked log keeps its inode and link count.
- A log given as /dev/stdout on a regular file that is also an input stops with 85 and leaves that file byte-for-byte unchanged.
- A log the user may not write is refused at the start.
- A plain run's log grows while the run is going.
- With [*] outputs, the log is untouched until the end.
- A forced copy failure yields 380 and a kept file.